The hovered-ring picture test only renders the canvas in both palettes at window scales 0.75 and 2 and saves the images. The only thing it checks is that each file was written. It never confirms that a hovered ring's label actually appears where the knob's value readout sits, or that it is drawn in the palette in use. Pictures that nobody looks at can go wrong without anything failing. The test should fail when a label is missing from its readout or when the other palette's accent bleeds into the canvas. The images should still be kept for eyeballing.

Today the test clears the matrix, hovers the rings of Cutoff, Output, FilterFreq and EnvAttack, and then for each palette and each scale renders `editor->content`. It clips a fixed canvas area (14, 104, 900 by 496, scaled) and asserts only that `saveArtefact` produced a file. That is an artefact generator dressed as a test, and its name says as much. I want it to assert the behaviour the pictures are meant to show, and I want the name to state that behaviour.

To make the assertions I need the list of hovered destinations twice: once to hover the rings and again to check each knob's readout. So I'll hold it in a named initializer list instead of an inline brace list. For each destination I'll take `knob.valueLabel`'s bounds scaled into image space. I'll require at least one pixel there that is both in the current palette's accent and lit, using the pixel helpers from the drawing test kit; that means the header has to be included. I'll also count pixels in the canvas area matching the other palette's accent and expect none. SCOPED_TRACE on palette/scale and on the destination makes a failure say which combination broke. The artefact is still saved, but its return value is no longer checked, because the real checks now carry the test.

The palette switch also needs a look. The test currently freezes the morph by assigning `alertBlend` and `alertBlendFrom` from `alertBlendTo`. The editor's morph state now probably lives in a `brandMorph` object with `position` and `targetPosition`, so I'll snap `position` to `targetPosition`. If a morph were left mid-way, blended colours would match neither accent. The "no other accent" check would probably still pass, but the lit-accent check could fail spuriously. So settling the morph matters more now than it did when only files were written.

Edge cases: at 0.75 the readout rectangle is small after rounding, so I test for any matching pixel, not a proportion. The readout bounds come from the label's parent-relative bounds. That assumes the label sits directly in content coordinates, or at least close enough to the canvas origin. I should confirm this holds for all four knobs, including FilterFreq and EnvAttack, which may sit in nested panels. If they don't, I'll convert the bounds through the content component. The other-accent check covers the whole canvas, which also catches stale ring arcs or label colours left over from the previous palette.

Elsewhere, the drawer panel-row test has a similar gap. It sets a ScopedPalette on the look-and-feel but doesn't flip the editor's own palette, so the window and the look-and-feel can disagree. It should click the logo when `ownPalette.alert` differs, the same way this test does. The test should pin down that each hovered label is lit in its own readout in the active accent, and that the inactive accent appears nowhere on the canvas, at both scales.